The test helpers keep their own hand-typed lists of one source switch and one target switch per encoding, in encoding-id order. The project is moving switch and encoding data into a single registry, so these copies can quietly drift away from it. When an encoding is added or a switch is renamed, the tests would silently cover the wrong set. The tests should take the switch for each encoding from the same place the program does.

Right now kSourceSwitches and kTargetSwitches are literal vectors of strings. Their order is meant to follow encoding ids. The source list simply leaves out id 8, the transliteration target, which has no source switch. The options code is moving to a switch table whose encoding switches take their ids from the registry. Once that lands, these literals are a second copy of facts the registry already holds. I want both vectors built from kEncodings, so the test helper header needs to include the registry header.

The plan is a small helper, first_switches(bool sources). It walks kEncodings in order and takes element zero of either source_switches or target_switches. It skips the entry when that element is empty, which covers transliteration on the source side without special-casing id 8. The vectors stay inline const globals built at initialization, so the tests that loop over them need no change. I take the first switch of each kind rather than every alias, because the old lists held one switch per encoding. One thing still needs a look: the registry's first switches should match the old literals (for example "-w" and "-tow" for Windows-1251), or the expected outputs keyed on them may shift. Code elsewhere that compares against a literal "-totl" should also ask the registry for the transliteration target switch.